The step-kind styling (each kind's display name and colour) lives privately inside the timeline SVG renderer. The new profile viewer page needs the same kinds with the same colours. Both outputs should share one definition so a kind always looks the same and never drifts between them.

Today the timeline SVG renderer declares a KindStyle struct (kind, name, colour) and a four-entry KIND_STYLES array inside its anonymous namespace. The entries are Exchange, Compute, Synchronization and Idle, each with a fixed hex colour. The viewer I'm adding writes a "kinds" list into its page JSON with each kind's name, number and colour. It has to match the SVG exactly, and copying the table would let the two drift apart. So I'm moving the struct and the table into a shared internal header, profile/kind_style.hpp, in the detail namespace, and including it from both renderers.

In the SVG file I only need using-declarations for detail::KIND_STYLES and detail::KindStyle so the existing code keeps compiling unchanged. The <array> include goes with the table. OTHER_KIND and the class handling for out-of-range kind numbers stay local to the SVG.

The header must keep the array constexpr so lookups still work as before. A test should check that the SVG output is byte-identical to what it produces now, and that the viewer's kinds list carries the same names and colours in the same order.